An edit control used as a display-only counter, disabled or read-only and updated thousands of times a second (once per datagram), pushes every value to the GTK entry straight away. That floods the UI. The object's text and OnChange must still update immediately, and the screen should catch up shortly after.

Today TEdit::SetText stores text_, sets the entry with gtk_entry_set_text while updating_ is true so the Changed handler ignores it, and fires OnChange. Every call that changes the text costs a widget update, and a counter fed per datagram calls it far more often than anyone can read. I want to coalesce those updates only for an edit nobody types in. When enabled_ is true and readOnly_ is false, the widget has to match at once, because the user is editing it and its selection refers to its text. For disabled or read-only edits I set text_ and fire OnChange as before, but I schedule a single g_timeout_add of 100 ms if none is pending. A SyncWidget helper does the real write and cancels any pending source. The callback clears syncSource_ first.

Once the timer is in play, the destructor must remove a pending source, or the callback fires on a dead object. That needs a declared ~TEdit. The test should show that after 1000 SetText calls on a disabled edit, OnChange fired 1000 times and Text() is "1000" immediately, and that pumping the loop eventually makes the entry read "1000".